The category manager dialog looks rough and behaves oddly. Its title bar shows more than a close box. Its controls sit a pixel off a common left and right edge. The "重命名类别名称：" label can clip its text and crowd the edit box. Row names sit a little off the middle of their icons. The selection frame hugs only the icon and name instead of the whole row. The rename row stays visible in the compact layout. The delete prompt doesn't say plainly "really delete X?". Adding icons opens in the last folder of whatever picker was used, not the last pictures folder.

All of this should be tidied so the dialog looks deliberate and the icon picker remembers where pictures live.

Today the constructor sets the stays-on-top flag and clears the context-help flag one at a time. Depending on the platform, that can still leave minimise and maximise boxes on a fixed-size modal. The other dialogs are moving to a shared `closeBoxOnly` helper, which sets Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, plus stays-on-top when asked. I'll call it here too so this dialog matches the rest.

The geometry is slightly scattered. The list starts at x=7 with width 375, and the buttons start at 7, 127 and 319. The separators are 373 wide. I'm putting everything on an 8-pixel left edge and a right edge at 384: the list becomes 8/376, the separators 376, the scroll bar 367, and most buttons shift by one so "关闭" ends at 384 and "取消" at 335+49.

The name label is a fixed 88 wide, but it shows one of two texts, and the longer one may not fit in the current font. I'd rather size it from `sizeHint()` at construction than guess a width. The edit box then starts four pixels after the label and stops six pixels short of "确定" at 280. One edge case: this only works if `sizeHint()` reflects the longer text at the time it's read. The comment claims it does, but I still need to check where the label's text is swapped. To hide the name row in the compact layout, `setExpanded` needs the two buttons, so they become members `m_confirm` and `m_cancel` in the header. The row is then shown or hidden together with the label and edit box. Disabling the edit box stays as a second guard against Enter.

Row names are placed at the icon top plus 2, which only looks centred for one font size. A `nameTop` helper will centre the name on `kIconSize` using the sprite's real height. It has to run after the sprite exists, so `addRowSprites` creates the sprite and then moves it. `nameTop` reads the sprite with `value`, so a missing index gives a default rather than a crash. `layoutRows` uses the same helper, so scrolling keeps the names centred. I need to confirm that SpriteCanvas provides `spriteHeight`. The selection frame currently spans from the icon's left to the name's right edge, which makes its width vary from row to row. I'll draw it from x=3 to just short of the scroll bar, or to width-4 when the bar is hidden, so every row highlights the same way.

The delete prompt should first ask plainly whether to delete the named category, then say what goes with it. I'll build the question by concatenating the first sentence with the name, then fill the count sentence with `arg`. That keeps a name containing "%1" in the first sentence from being substituted into the placeholders.

Pickers now remember a folder per kind, and the signatures take a `platform::PickerKind`. `importIcons` should pass `Pictures` so icons open where pictures were last chosen, the same as the backdrop picker in the view settings dialog. The test double already accepts the new parameter.

Tests should pin down several things:
- the compact height hides the label, edit box and both buttons;
- the selection frame spans the row whether or not the scroll bar shows;
- names stay centred after scrolling;
- the delete question has the new wording;
- the icon import asks for the pictures kind.